The stretch-button and button-row tests check things that belong to the theme art and the layout numbers, not to how the controls behave. They compare rendered pixels against each state's slice images, insist that neighbouring states look different, assert exact title colours and shadow offsets, and fix the row's 8-point spacing, centring and 22-point height. Any change to the theme assets or the drawing code breaks them even when the controls still work. I want this file to keep only tests of behaviour: clicks, selection, release handling and titles that are drawn whole.

At present this test file has three kinds of tests. Some check behaviour: a release outside the button sends nothing, a disabled button still sends, clicks report only real changes, and selecting by tag is silent. One checks that every title is drawn whole in every theme at 1x and 2x. The others check appearance. EachStateDrawsItsSlicesAcrossTheWidth loads each state's KPHorizontalSprite, compares every pixel of a rendered 100×22 button against the left cap, the right cap and the stretched middle with a tolerance of 2, and then requires each state's middle colour to differ from the previous state's. TitleColoursFollowTheState reads TextSelectedColor and TextDisabledColor out of the ButtonGroupsItem theme object and also asserts a shadow offset of (0, -1) and right-side elision. RowIsMeasuredSpacedAndCentred fixes the gaps at 8, centring within 1 point of a 400-wide row, a height of 22 and a y of 30 − 22.

These appearance tests restate the theme data and the current painting code. The slice comparison holds only while the art is sliced in exactly this way and drawn with this sampling. The "states look alike" check fails whenever a designer gives two successive states similar middles. The row test repeats constants from the layout code. None of them would find a broken click path, and all of them fail after a purely cosmetic change. I would rather delete them than loosen the tolerances. Wider tolerances would keep the coupling to the art and hide the same brittleness behind vaguer numbers.

I also considered rewriting them against values read back from the theme, as the colour test already partly does. For the slice test that just means reimplementing the renderer in the test. For the row test the numbers are not exposed anywhere to read back. Neither version would describe anything a user relies on beyond "it looks right", and the whole-title test across every theme already covers the part of appearance that matters most: text that is not clipped.

Removing the tests leaves some support code with no users. The groupColor helper existed only for the colour test, so it goes. The includes for Theme/KPColor.h and Theme/KPHorizontalSprite.h were only needed for the deleted code, so they go too. navGroup stays because the remaining tests probably still set the ButtonGroupsItem theme object on buttons. I need to check whether std::abs or any local lambda is still used, and whether the enter helper from the support header is still called here. That helper lives in the shared header, so an unused call site does no harm. The ButtonGroupsTest fixture keeps its row and its reported list for the click test.

The same trimming applies to the neighbouring suites: picker corner-shape pixels, progress-stripe scrolling pixels, title-bar grey levels and title-layout arithmetic, and the image-helper internals. Where a fixture only waited for exposure, it should now assert that the window was exposed, so that a setup failure shows up there instead of as an odd pixel or event result later. One file's header comment describes what the file covers and should be updated to match what remains.

The tests that stay should pin down observable behaviour only. A press that is released outside the button sends no action, and a disabled button still sends one. A click reports a selection change only when the selection actually changes. Selecting by tag never reports. Every title is drawn whole in every theme at both scales, and the default theme is restored afterwards. The suite should build cleanly with the removed includes, and nothing left should depend on exact theme colours or layout constants.